Today the font inspection can only ask FreeType whether an embedded program opens as TrueType/OpenType or as a bare CFF program. It cannot ask whether a Type 1 program (plain text or PFB) has glyphs. Our own Type 1 reader may fail on a program that FreeType reads, so the result depends on one reader. The inspection needs FreeType's answer too, so a Type 1 font counts as having glyphs when either reader finds one.

FontAcceptance holds one FreeType library. It is made on first need from the default modules, with every driver except TrueType and CFF removed. That keeps the sfnt and bare-CFF checks from being fooled by other formats. It also means this library cannot open a Type 1 program at all. Adding the Type 1 driver back would blur those answers, so I keep a second library beside it. That one removes TrueType, CFF and the rest and keeps only "type1". It has its own lazy slot and its own "failed once" flag, and both libraries live as long as the FontAcceptance. Library::make then takes the list of drivers to remove instead of a fixed list.

The new query returns false for an empty program or one larger than FT_Long can hold. Otherwise it opens face 0 from memory and reports num_glyphs > 0. The facts struct will probably cache the combined answer. A test should pin down that a well-formed Type 1 program, plain text or PFB, is found to have glyphs, and that a damaged one is not.